The reminders page gives no sign of a snooze set from a notification, and it cannot be cancelled there. It also gives no sign that a one-time reminder was marked done. Each card should say "Snoozed until 14:20" in local time, with a way to cancel the snooze, and should show when a reminder is done.

The list model turns each ReminderRow into QML roles through valueOf and roleNames. Today the last role is BirthdayRole. The show call passes IdRole and BirthdayRole to syncRows as the range of roles, probably so it knows which roles to compare and report as changed. The row struct is gaining a snoozeText string, empty when there is no snooze, and a done flag. The page state fills both in from the stored reminder. So the model needs SnoozeTextRole and DoneRole, each with a case in valueOf and a name ("snoozeText", "done") in roleNames.

The easy part to miss is the upper bound in show. If it stays at BirthdayRole, a reminder whose only change is its snooze or done state probably never reaches QML. The bound has to become DoneRole, the new last role.

The role-by-name test should build a row with every field set and check that every role name returns its value. The role count must match as well. A page-state test should check three things: the snooze text follows the store, done shows up, and cancelling the snooze drops only the snooze and leaves pause as it was.